The icons' menu code that shows the main zone's date-and-time line at the top of the menu lives entirely in the clock dialog, which already has too much to do. It should move to the clock controller, next to the other icon behaviour, so it can be reasoned about and tested without the whole dialog. What the menu shows, and when, must not change.

At present CClockDlg::CreateIconMenu makes the menu and adds a disabled, hidden zone line and a hidden separator under it. It refreshes that line on aboutToShow. FillIconMenuZoneLines stores the tick's tooltip with each "&" doubled so it is not read as a mnemonic. It applies the text right away only on the first tick or while the menu is open, so a line that changes every minute does not become news to every host every minute. RefreshIconMenuZoneLines then also calls ShowMoreZoneLines, which belongs to the dialog. My plan is to move the menu's creation, the zone line, the separator and the stored string into ClockController. The controller hands the menu back to the dialog, which still adds its own items. I keep the further zones' lines in the dialog, because the rules for each zone are looked up there.

The coupling I cannot move is the call to ShowMoreZoneLines. Instead, the controller emits iconMenuZoneLinesShown after it sets the line, and the dialog connects that signal to ShowMoreZoneLines(m_moreZoneLines). The dialog still needs the separator as an anchor for inserting its own lines: RebuildZoneMenu and the Show-in-tray submenu insert before it, and so does ShowClockChangeLines in OnTimer when there is no Show-in-tray submenu. So the controller exposes it through ZoneLinesEnd(), and OnTimer calls m_clock.FillIconMenuZoneLines. The early return on an empty string stays as it is. A test should pin down that the line stays hidden until the first tick, and that "&" is doubled. It should also check that a later tick with the menu closed leaves the old text until aboutToShow, and that the signal fires on each refresh.